The demo college tool writes a ready-to-use college, but it gives no way to try a remote station. Remote testing is now supported, yet a remote station needs the college's remote settings and setup archives to install from, and making these by hand is slow and easy to get wrong. I want the tool, when asked, to also write the setup archives for a demo remote college into a folder I choose, such as the server's SETUP folder. The remote demo's current period should match the demo calendar. Its closing step should end with the score report and print no letters.

Today the tool parses its options (station, no-station, today), builds a `DemoCollegeOptions`, calls `democollege::WriteDemoCollege`, and prints where the college and the station folder went. Errors come out as `std::exception` and are reported through `fail`. Nothing it writes lets a remote station start. The station side used to answer remote mode with "Remote testing is not available in this version." Now it opens a remote dialog, installs a setup and exports the examinee's data. A demo college with no remote setup leaves that path impossible to exercise.

I will add a `--remote-setup <folder>` option. It is off by default, so a plain run writes exactly what it wrote before. When it is set, a helper runs after `WriteDemoCollege`, because it edits files that the college has just written into the program folder. In `ZOLT_TA.ini`, under "Remote Testing", it sets the current testing period to the number of the period `DemoCalendar(options.today)` calls current. That keeps the installed period in step with the `--today` date the demo is laid around. It also sets one testing period and the college ID "Cedar Valley 1234", and it turns on "Display Remote Testing Options" under "General Options". In `ZOLTSET/ZOLTOpts.ini`, for STANDARD.COP, it clears Prnrept1 to Prnrept3 and sets Rept_No7 to 0, so the remote demo's closing step stops at the score report. The archives themselves should come from `remote::WriteRemoteSetup`, not from anything packed inside this tool. That call needs the program folder, the target folder, the build's archive password as Latin-1 bytes, and today's date as MM/dd/yyyy. Using the writer the real product uses means the demo archives really have the server's and the floppy's SETUP layout, and it keeps one copy of that logic.

If the returned status is not ok, I throw `std::runtime_error` with the status message. The existing catch then prints it through `fail` and the tool exits with an error. A half-written setup therefore never looks like success. The "Remote setup archives in …" line prints only after the write succeeds.

The folder argument goes through `QDir(...).absolutePath()`, so a relative path resolves against the current directory. It does not use `hostFolder`, so a drive-letter argument is not mapped the way the station folder is. The help text asks for a host folder, so that is probably acceptable, but it is worth a second look. The new includes for `BuildSettings`, `DemoCalendar`, `ProfileFile`, `RemoteSetupWriter` and `<stdexcept>` come with this. The station-side changes, such as `TMainForm::startRemoteStation`, the `remoteExport` hook on `SessionWindow` and the dialog's install handling, sit elsewhere. They need no changes here.

A test should run the tool with `--remote-setup` and a fixed `--today`. It should check that the archives appear in the target folder and that `ZOLT_TA.ini` holds the expected current period, one testing period, the college ID and the display flag. It should also check that ZOLTOpts.ini's STANDARD.COP has the three print flags false and Rept_No7 0. A run without the option should leave the target folder untouched. A failing write, for example to a folder that cannot be written, should end with a nonzero exit and the "cannot write the remote setup" message.